When a selection is floating (made draggable) and I run a command that changes the picture in place, such as casting a shadow around the selection or adjusting the palette, the change is lost as soon as I move the floating pixels on. The saved background under the floating selection still holds the old picture and the old palette, so dragging restores the state from before the command. Changes made around a floating selection should stick: the background should keep them wherever the floating pixels do not cover it, and the floating pixels should take on a changed palette.

While a selection floats, the document keeps a background picture in tempdi, the floating pixels in dragdi1 with their mask in dragdi2, and the position in floatingPos. A command such as DrawShadow writes straight into di, and so does a palette edit. Moving the floating pixels probably rebuilds di from tempdi plus the floating picture, so whatever the command wrote into di goes away with the first move. The cause is that tempdi and the floating pictures are not brought up to date after an in-place change.

I am adding one document call, backgroundFollowsImage, and calling it from afterImageChange in the main form. That way every image command that reports through that path brings the background along, and I don't have to patch each command one at a time. The call copies di into tempdi at every pixel the floating mask does not cover. Covered pixels keep what was under the selection before, because di only shows the floating pixels there. The call also copies di's palette into tempdi and dragdi1, including the colour table behind pmi, so palette pictures stay consistent when they are composited. With no floating selection it should do nothing. I still need to check that afterImageChange is reached only after the command has finished writing, and that commands which replace di outright, such as rotating or resizing, don't get a mismatched background. Those likely settle or drop the floating state first, but that needs a look.

The test floats a rectangle in an 8-bit pattern picture and keeps a copy of tempdi. It casts a shadow with DrawShadow, inverts the red channel of the palette, and calls backgroundFollowsImage. Then it checks every pixel: under the mask, tempdi must still equal the saved copy, and elsewhere it must equal di. It also checks that entry 3 has red 252 in both tempdi and dragdi1, and that the red of entry 3 in tempdi's pmi colours matches di's.